The "load a lesson of 1000 entries" benchmark compares the real load against a floor that reads only the lesson's own history file. Loading a lesson also follows its reference lines ("##name *alias") and reads the histories of the lessons they name. So the floor understates the unavoidable I/O and the reported overhead looks worse than it is. The floor should read the same set of history files that a real load reads.

Right now measure_load_drill_record times INIT_LESSON on the big lesson and builds its floor from cat_files({history}) plus writing a gene file the size of idx1_gene. A lesson's history can hold reference lines of the form "##name *alias", and the loader follows each one to another lesson's history. The floor skips those reads, so the gap between load and floor counts real required I/O as overhead. I'll derive the file list the same way the loader does. Reading the history outside the timed region is better than hard-coding the referenced lessons, which would quietly drift if the bench book changes. For each line starting with "##" that contains '*', I take the text after the star up to a space or '\r' and resolve it with NUM_FROM_ALIAS against b.program.G_kentel. That is the same alias mapping the catalogue uses, which means including catalogue/aliases.h.

For edge cases, an alias that doesn't resolve (num < 1) is skipped. A self-reference (num == k) is skipped because the lesson's own file is already first in the list. Repeated references go through a std::set so each file is counted once. I'm assuming the loader reads each referenced history once, which I should confirm. The list is built before time_median, so parsing stays outside both timings. A check should confirm that for the big lesson the list holds its own history plus exactly the distinct resolvable referenced ones.